The HistoryView tests use blank lines inside function and struct bodies to split each test into phases. Examples are the "never run", limited and full list steps, and the failing, recovering and failing-again steps of the load-error test. The file's layout should be compact: no empty lines inside the harness struct or inside any test body. Blank lines between top-level tests stay. Nothing about what the tests check or how they run should change. This is a layout cleanup only, so the file reads consistently and later edits are not mixed with whitespace noise.

The file is built around a `HistoryHarness` struct. It holds a fake adapter, a sample `SyncJob`, a `ManualClock` and a vector of stored `RunRecord`s. Its constructor wires `fake.historySource` to return `stored`, and its `view` helper builds a `HistoryView` with a given limit and actions. Several `TEST(HistoryView, ...)` cases drive this harness, and inside them blank lines mark phase boundaries. `ShowsNeverRunThenTheLimitedOrFullList` goes empty view, then limit 3, then no limit, then limit 0. `AFailedLoadShowsItsErrorAndKeepsTheRows` toggles `failing` and calls `settle()` between steps. `DetailsFollowTheOutcome` separates setup, the first row's disclosure and button checks, the remaining rows, and the final check that no grant action appears when the host supplies none.

What is wanted is purely a layout change. Every empty line inside a brace-delimited body goes. That covers the struct's members, its constructor and `view`, and each test body. The blank lines between top-level declarations stay, such as the one after the closing brace of `DetailsFollowTheOutcome`. I am not touching any statement, assertion, string literal or streamed failure message. Texts like "another job's record", "the job may well have run" and "the host gives no grant action" stay exactly as they are. So does the `// lower case` comment next to the `grantFullDiskAccess` check.

I could keep the phase structure visible by replacing each blank line with a short comment. That would add wording nobody asked for, and the phases already read clearly from their first statements. Examples are `failing = false;` and `auto all = h.view(std::nullopt);`. The goal is the compact form, so I simply drop the blank lines and add nothing. I also leave the tests whole rather than splitting them into smaller cases. Splitting would change what each case pins down and how failures are reported, which is beyond a layout cleanup.

The edge cases are about scope. I only remove lines that are entirely empty and lie inside a body. I leave the one between the closing `}` of a test and the next `TEST` alone. I have to be careful around lambdas and initializer lists, such as `fake.historySource = [this](...) { return stored; };` and `h.stored = {failed, skipped, review, fine};`, and not join statements. The order of statements matters in these tests. For example, `h.fake.setLastRecord` must come before `settle()`, and `failing = true` before the third load. Removing whitespace cannot reorder anything, but I will reread each hunk to be sure no real line goes with a blank one.

Other test files in the project probably follow, or should follow, the same compact style, and a formatter setting may be what enforces it. That still needs a look. If the formatter keeps empty lines inside blocks, it may put them back or flag this file, and its configuration would need to match. I will check that before assuming the style sticks.

No new test is called for, because behaviour does not change. The existing suite is the check. Every `HistoryView` case should compile and pass as before, with the same `ASSERT_EQ` row counts, the same `historyCalls` expectations and the same visible or hidden checks on "empty", "error" and "details". A whitespace-only diff view of the file should come out empty, which confirms nothing beyond blank lines moved.